The protocol headers for the receiver drivers line up their trailing format comments with runs of padding spaces, and each header uses a different column. That column drifts every time a declaration is added or renamed. The result is diff noise and alignment that doesn't match from one header to the next. The wanted outcome is one plain comment style across all of these headers, so that later edits touch only the lines that actually change.

In this header, each command builder, from frequencyCommand through outputsCommand and the optional channel builders recallCommand, storeCommand, eraseCommand and channelQuery, ends with a comment giving its wire format. Those comments are padded with spaces to a shared column. The sibling headers do the same thing, each at its own column. Declarations that are already long, such as bandwidthCommand or clockCommand in another header, simply use two spaces, so the alignment is already broken in places. The padding is cosmetic, but it is fragile: renaming one builder or adding a wider one forces every neighbour to be re-padded.

I'm choosing exactly two spaces before every trailing comment rather than re-aligning to a new, wider column, because any column would break again at the next long declaration. Two spaces is already what the unaligned lines use, so it is the one style that needs no upkeep. I'm applying it to the struct field comments in the other headers as well (Fields, StatusFields, Status) so the convention is uniform.

The comment text has to stay byte-for-byte the same. The format strings like "B%c%03d", clamped to ±7999, and the 1..100 channel-range note document behaviour and must not be retyped or shortened. No declaration, signature or type changes, so nothing should compile or behave differently, and no new test is needed. A build plus the existing tests are enough to confirm it. If the project runs a formatter, its comment-alignment setting probably needs a look so it doesn't pad these comments back.